The HQ and HX file types in the marketwire layer expose their data members in PascalCase (Rows, RowGroups, Indexes, Header, Fields and so on). Small internal structs such as the realtime stats metric table also use camelCase members like fieldName and selectionID. The rest of the C++ code uses snake_case for data members, so the mix is jarring and easy to get wrong when writing tests or callers. Data member names should follow snake_case consistently, and the code that touches them, including the short-term events tests, should keep compiling and keep its current behaviour.

Right now HqFile carries members named Header, Fields, IndexHeader, Index, Rows, Indexes, RowGroups and Extensions. Its helper structs, HqFileHeader, HqFileFieldDescriptor, HqFileIndexHeader and HqFileIndex, also use PascalCase fields such as HeadFlag, DataItem and CurFirstIndex. The realtime stats code has MetricInfo::fieldName and SignalInfo::selectionID. The short-term events test reaches directly into these members: it sets file.Rows, file.RowGroups and file.Indexes, and it builds an HqFileIndex from a code string. Its local Case struct also has a camelCase maxCount next to the snake_case req.max_count. There is no functional problem. The issue is naming drift away from the project's snake_case member convention.

I am doing a pure rename: snake_case for every data member and no change in layout, order or logic. Method names like ParseBuffer stay as they are, because the convention I'm enforcing is about data members only. Adding accessors or renaming the types would be broader than needed and would ripple further. RealtimeSecuritySignal::selectionID() is a method, so it keeps its name even though the struct field it returns becomes selection_id. The comments that mention field names, such as the DataType >> 12 note and the "[5] = Index.Code" note, need the same updates so they don't point at names that no longer exist.

The parsing code in the HQ source has to follow the header rename: hqValue's switch on data_type, the ParseBuffer bodies, and the index code assembly. In the short-term events test, every HxFile::Rows and HqFile::Rows/RowGroups/Indexes use becomes rows, row_groups and indexes. The Case field becomes max_count so the assignment into req.max_count reads naturally. The HqFileIndex brace initialisation with "USHA600000" still fills the first member, now called code, because member order is unchanged. The HxFile member rename is probably in its own header as well, and I still need to check that header and any other parsers or tests that touch these members. The compiler will flag each one, which makes this rename safe to do mechanically.

No new tests are needed, since behaviour should be identical. The existing short-term events tests are the check. The HQ failure test must still report the same messages, including the missing-field error for row 1, the recordsArr[1] error for row 2, and the two events decoded with the index code. The HX row-reader cases must still produce their exact error strings. The realtime stats table build should still check ids and names as before.